When a port read or write runs past the last wire address, Python users get a bare ValueError: "out of range integral type conversion attempted". It does not say which request failed or why. The error should name the port, index, point count, where the range ends and the limit it passed, so callers can fix the call.

Today the address_error helper in the driver turns any proto::AddressError other than ZeroIndex into HmiError::invalid_int_size(). That error carries no payload, so display() and the Python ValueError both give the fixed conversion text. Real size-conversion failures produce the same message, such as index or count above 0xFFFF in read_port and check_write. So the user can't tell an overflowing address range from a bad integer. I'll keep the InvalidIntSize kind so Python still raises ValueError. The new past_last_address factory stores a string payload, and invalid_int_size_text() returns that text, or the old conversion wording when there is no payload. display() and raise_py_exception both switch to it.

In the driver, address_error now also takes the port, index and count. It works out the last wire offset from port.base and one_based indexing. A count of zero is treated as one point. The message also gets singular or plural right. Tests should check the ValueError text for an overflowing Register request. They should also check that the plain conversion errors still give the old message. Equality probably still compares payloads, so that needs a look too.